When a form gives itself an explicit size and is then opened as an MDI child, the frame ignores that size and falls back to the content's size hint, so the child opens at an unexpected size. A window that chose its own size should open at that size. It must still never open smaller than its content's minimum.

Right now AdicionaFilha hands the widget to m_mdi->addSubWindow, sets WA_DeleteOnClose, installs the event filter and picks an icon. It never looks at the size the widget already has. The QMdiSubWindow frame sizes itself from the content's size hint, so an explicit resize() done in a form's constructor is lost. To keep it I need to read Qt::WA_Resized and janela->size() before addSubWindow, because reparenting into the subwindow may change them. Afterwards I resize the sub to that size plus the frame's contentsMargins, since the sub includes the title bar and borders and the content does not.

I clamp the size with expandedTo(minimumSizeHint()) so a too-small choice can't squeeze the layout. Widgets that never called resize keep today's behaviour. A stored geometry applied on show probably still overrides this, and the MDI area's limits apply after that; I should check where the stored size is restored. A test should confirm that a resized child's content area matches the chosen size, that an unresized one is unchanged, and that a size below minimumSizeHint gets clamped.